The marking window's view interface defines its own Show and a yes/no Ask, separate from the prompter the other parts use. The inspection therefore needs a private sink wrapper just to pass messages on to the view. Every window should share one prompter interface, so the marking code hands the view itself to the sheet and reads the same kind of answers as the authoring side.

Today TInspectorView declares a virtual Show and a bool-returning Ask. Because of that, TInspection keeps a nested TViewSink member that adapts the view to TMessageSink, and it hands &FSink to FSheet. TAuthoring has the same pattern with its TSinkAdapter. I am making TInspectorView derive from TPrompter. The view can then go straight into the TMarkSubjects constructor, and FSink disappears from the initializer list and from the members. Changing TMarkRun and TBackuping to take a TPrompter pointer is part of the same move.

The subtle part is Ask. The prompter returns a button, not a bool, so ask() has to compare against TButton::Yes. Any other answer must read as No, and that includes a closed dialog. Member order no longer constrains FSheet: its initialiser uses only the constructor's arguments, not FStore or the roots, so the order of the members in the header does not matter for it. Tests with a fake view need to implement the prompter's methods. They should check that a Yes answer keeps the run going and that any other button stops it.